The graph window should state the tuning curve's tip and Q10 alongside the plot, and say why when either cannot be computed. It must use exactly the wording the written results description already uses, so the graph and the text report always agree.

DescribeCurve builds the tip and Q10 lines inline. Without a Tip it returns both lines as "cannot be computed" with TipProblem and Q10Problem. Otherwise it gives the tip's frequency and SPL, then either the Q10 with its LowHz–HighHz span or Q10Problem. The graph's summary (a CurveSummary in the graph content) needs the same two facts. Copying these branches into the graph code would let the two wordings drift apart, and the "  tip: " prefix and indentation suit the text report but probably not the plot.

So I am splitting the wording into DescribeTip and DescribeQ10. Each returns only the value or the reason, with no label and no newline. DescribeCurve then just adds its own labels and layout, and the graph code can lay the same strings out its own way. DescribeQ10 has to fall back to Q10Problem when there is no Tip, just as today. Tests should pin down that DescribeCurve's output stays byte-for-byte the same in all three cases: no tip, tip without Q10, and both present.